Several unit-test suites each fill the global description records, BDESC3 and CDESC3, one field at a time. Every suite repeats the same grid, projection, dates and vertical levels, with small differences between them. The binary-file suite has a second problem. When a test asks for more layers than the level array holds, to check that the library refuses such a file, its setup writes vertical levels past the end of that array. I want one shared way for tests to describe a file that states only what differs, and that stays within the record's bounds in every case.

Right now the `describe` helper in the binary test resets `Bdesc3` and `Cdesc3` and then assigns about thirty fields by hand: file type, cell counts, start date 2024033, time step 10000, the Lambert projection angles, origin, cell size, vertical type 7 with top 5000, one level per layer boundary, and the grid, updater, execution and description strings. The creation, open-check, write and memory suites carry near-copies of the same block. Each one changes only a few values, such as origin, cell counts, level values or variable naming. This makes it hard to see what a given test actually depends on.

There is also a real defect here. The level loop runs `l <= nlays` and writes `VGLVS3D[l]` with no upper bound. A test that passes a large NLAYS to check the refusal therefore indexes past the record's level array during setup, before the library ever sees the description. That array probably holds `MXLEVS3` entries, so the levels I build need to stop at `l < MXLEVS3`. The test can still set NLAYS to the out-of-range value it wants to check.

One option is a shared free function with a long list of defaulted integer parameters, like the current `describe(ftype, ncols, nrows, nlays, nvars, nthik)`. But each suite overrides a different subset, and positional defaults would become unreadable. A fluent builder fits better. It keeps common defaults in one place and lets each suite name only what it changes: `cells`, `thickness`, `origin`, `vertical`, the text lines, and `variables`. It then writes everything into BDESC3 and CDESC3 with `fill`. The memory suite can explicitly clear the projection, cell size and vertical grid, and the open-check suite can zero the cell size.

I have to preserve the binary suite's variable types exactly. Types alternate between `XQREAL` and `XQDBLE`, except that the last variable becomes `XQINT` when there are at least three. A single conditional covers this in the same order of precedence. Names stay `numbered("V", v+1)`, units stay "ppmV", and descriptions stay `numbered("variable ", v+1)`. The binary setup no longer sets the start date, time step, projection or cell size, so the builder's defaults must match the old values: 2024033, 10000, GDTYP 2 with 30/60/-90 and centre -90/40, and 12000 cells. The creation suite relies on a default thickness of 1, and the memory suite overrides it to 0. I'll check each default against the removed assignments rather than assume them. Each converted suite also needs to include the new support header.

Tests should check that a builder-filled record matches what each old hand-written setup produced for the existing cases, especially the binary header bytes and the CDL dumps, which would expose any changed default. The NLAYS-too-large refusal test should run with setup staying inside the level array, and the library should still report the refusal.